When a stream is closed while a metrics or trace context still holds it, nothing tells the context, so its stream list can keep a pointer to a stream that no longer exists. Closing a stream should always make every context let go of it, and this must already hold for the first context anyone creates. Separately, creating a context frees the partly built record by hand on each failure path, and the wake-event failure path also has to undo the lock itself. Every failure should release exactly what was set up, with nothing handed out.

Today qel_create_metrics_trace callocs the C record, fills in the add-on parameters, reads the adapter serial numbers, asks the driver for TREL_GET_ENDPT_MAX, refuses counts above kMaxEndpoints, sizes streamList at kStreamsPerEndpoint per endpoint, then initialises the recursive lock and creates the wake event. Each failure after the calloc calls qel_free_metrics_trace itself before returning. The last failure is the awkward one: the lock is already initialised when create_wake_event fails, so that path destroys the lock by hand before freeing. It has to, because free treats a non-null wake_event as the sign that the lock exists, and releases both or neither.

The larger problem is the stream side. A context collects qel_stream_t pointers in streamList, but closing a stream does not tell any context. I mean to have the stream layer call a close hook, and to install detach_stream as that hook. The rule I want is "before any context can hold a stream, closing one lets go of it", so the simplest place to install the hook is at the top of context creation, right after the null check on out. That is before any context record exists, so no stream can be attached to a context without the hook already in place. Setting the hook on every creation is probably harmless if set_close_hook just stores a function pointer, but I still need to confirm that in the stream close path and that detach_stream matches the expected signature. Setting it even when the later allocation fails also does no harm.

For cleanup I would rather not repeat the free call on four paths. A unique_ptr with a deleter that calls qel_free_metrics_trace fits, because the record stays a plain calloc'd C record that the add-on reads. The guard only owns it until success, when release hands it to *out. Every early return then frees automatically, and the serial-number check can shrink to a single if with an initialiser. One question is whether qel_free_metrics_trace copes with a half-built record: a null streamList, a zero wake_event, an uninitialised lock. Since calloc zeroes everything, and the current paths already free records in those states, it should.

The lock-before-event ordering is what forces the manual pthread_mutex_destroy. I want to create the event first into a local, and return if it is null. In that case the lock was never initialised and ctx->wake_event is still zero, so free skips both. Only after the event exists do I initialise the lock and then store the event, so the invariant "event set means lock initialised" holds at every return. Nothing can fail between storing the event and release, so the event cannot leak.

Behaviour on the failure paths stays the same. The return codes are still rc from qel_get_adapter_sns, rc or QEL_EINVAL from the ioctl, and -1 for the allocations and the event. The log messages are unchanged, and *out is written only on success. Adding memory and the stream close-hook header are the only include changes here.

Tests should check that closing a stream attached to a context removes it from that context's list, including when the stream is opened and attached after the first context is created. They should also drive each failure: the serial-number read, the ioctl, an endpoint count above kMaxEndpoints, the streamList allocation and the wake event. In each case the call should return the expected code, leave *out untouched and leak nothing, ideally under a leak checker, with no destroy of a mutex that was never initialised.